Several lines in the state-variable test file run past the project's column limit because they hold long expected stderr messages. Reformat them to meet the project's formatting style, as the rest of the codebase is being brought in line. The tests must keep checking exactly the same error text.

The out-of-range test loops over indices 1 and -1. For each index it captures stderr, calls getEnabledAction and getAffectingAction, and compares the captured text to a full "index out of bounds" message. Each expectation puts the message literal on its own continuation line, and those lines are well past the column limit. Other files in the project are getting the same style pass: attached braces, one statement per line, ordered includes, and header guards that name their path.

For the getEnabledAction check, the whole literal still fits on its own line if the EXPECT_EQ arguments move onto their own lines, so I wrap it that way. The getAffectingAction message is longer and doesn't fit even then. I split it into two adjacent string literals, breaking after "out of ". The compiler joins adjacent literals, so the expected string, including its trailing newline, stays byte-for-byte the same. The test still pins the exact stderr output and the nullptr return for both indices. No behaviour changes.